The common generator can be set to an external clock source, but nothing outside it can actually clock it, since only a direct pump call makes buffers. Upstream clock sources also never learn whether the generator wants ticks. I want a clock input that other components can link to. Each tick should produce one buffer when the clock source is external. Whoever is connected should be told whether ticks are needed, both on connect and when Enabled changes.

Right now ClockNeeded receives the enabled state and throws it away. Its comment says it exists for an outside clock "once a clock input exists". The only way an external clock drives buffers is the pump path, and the existing test confirms Pump is for an external clock only. So I'll give TSGBasicCommonGen a clock sink pin, created in the constructor on the shared FLock and freed under the stop lock in the destructor. Its tick handler calls GenerateBuffer only when FIsPump is set and FClockSource is csExternal. That way ticks are ignored under the internal clock, just like the pump check. ClockNeeded then sends a clock-needed notice through the pin. The pin's operation callback replies with ClockNeeded(FEnabled) for anything that isn't a clock operation, which covers connect, so a new link learns the current state right away. I'll also add an enable sink pin that writes to SetEnabled, and publish both pins as properties.

The test has to pin down four things. Connecting reports "needed = 1" for a running generator. A tick while the source is internal makes nothing. Two ticks under csExternal make exactly two buffers. After SetEnabled(false), the last notice is 0 and further ticks add no buffers. That last check assumes disabling clears FIsPump, which is probably true but worth confirming in Elect.